Mouse-look with the left button held turns the view unreliably. A drag often turns nothing, because the turn inputs get zeroed before any tick has used them. Each mouse move should turn the view reliably, and the view should stop turning once the mouse stops moving.

Today OnMouseMotion, with the left button down, warps the pointer to the centre and calls core_.lookMotion with the pointer position. That sets the turn inputs from the offset. When the warp's own motion event arrives (p == warpEcho_), the handler calls lookMotion at the centre, which zeroes the inputs. The trouble is that the toolkit may merge that echo with real moves, or deliver it before any tick has run. The turn is then cancelled before camera.update sees it, so mouse-look turns only now and then.

My fix is to let the core own the release. lookMotion marks a turn as pending, and tick zeroes the theta and phi inputs after camera.update. The canvas then only drops the echo and must not warp again, or it echoes for ever. Keys must stay unaffected: a held Up keeps thetaInput at 1 across a tick. A test should check that phiInput is 0.5 after the move and 0 after one tick, that phi has grown, and that phiSpeed decays to nothing afterwards.